The interpreter sets and tests its error codes as bare numbers: 2, 5, 16, 33, 47, 50, 63, 151 and others. This happens in the name-resolution code and in the tests for names, the evaluate verb and the executor. A reader cannot tell that 16 means a label or name was not found, or that 47 means an invalid property, without looking it up elsewhere. A typo in a number would also go unnoticed. I want these codes written by their meaning everywhere they are set or checked. Every numeric value must stay the same, because scripts and callers depend on them.

Today the name lookup writes raw integers into Rt().StateCode and Rt().ErrorCode. MemoryVariable, DataField and Frame put 2 in StateCode when a qualifier such as .MEM, .DAT or a frame set is used and no current file of that kind exists. DataField puts 16 in ErrorCode when a field is missing from a qualified data table. ReadProperty falls back to 47 when a property read fails and nothing else has set a state. NotFound uses 16 for a prefix lookup in assignment mode and for an unmatched qualified name. GetVariableValue uses 5 for a dot qualifier of no known kind, and its comment is the only thing that explains the number. The tests compare against the same bare numbers, so the tests and the code only agree by coincidence of digits.

The cause is that nothing ties a value to its meaning, so I want named constants used throughout. The names ErrFileNotFound, ErrSyntax, ErrLabelNotFound and ErrInvalidProperty read the way the surrounding comments and test names already describe these cases. For example, the test name "AnUndefinedNameIsEmptyUnlessLabelNotFound" expects 2 when LabelNotFound is set. The same file-not-found meaning appears in the evaluate-verb test comment "a file not open: 2". The executor and evaluate-verb tests also use 7, 9, 30, 33, 50, 63 and 151. I will give each of those a name too, so that no test file mixes named and numeric codes.

One alternative is a scoped enum class. But StateCode and ErrorCode are compared against 0 and assigned directly, and ReadProperty only fills in a code when StateCode is still 0. A scoped enum would force casts at every one of those places. Plain named integer constants, or an unscoped enum, keep those comparisons and the EXPECT_EQ calls working unchanged. So I will use those and leave the field types alone. The literal 0 for "no error" stays as 0, since it is a sentinel and not a code.

The main risk is mapping a number to the wrong name, and nothing would flag it at build time. I have to check each name against its numeric value in the central definition, and make sure that definition is included in the tests as well as in the name-resolution code. Two cases need care. The fake NameSources in the names test sets 47 itself before it returns Failed, and ReadProperty must keep that value rather than overwrite it. Some codes in this area also go to ErrorCode rather than StateCode, such as DataField's 16 and the 151 and 30 in the evaluate-verb test. I must keep each assignment on the field it targets today and change only the literal.

Other places in the project that assign these codes as literals should probably be swept the same way. I will search for assignments to StateCode and ErrorCode, and that needs a look beyond the files I am touching now. There may also be user-facing message tables keyed by these numbers. Those tables keep working as long as the values do not change.

For tests, the existing expectations become the pin. Every assertion that compared against a digit now compares against the name. If a name had the wrong value, the code under test would produce that same wrong value through the same name, and the test would still pass. The tests therefore do not guard the mapping. I do not plan new test cases, because the behaviour does not change. The whole suite passing unchanged, apart from spelling, is the evidence I want.